Several test files have lines longer than the project's column limit, and one has a wrapped initializer whose layout the formatter would not produce. In this tree test, the expected-events vector in the double-click test and the two ItemTemplate::fromXml calls with long raw-string XML are affected. Bring these test files in line with the formatter's output so a format check passes. No test behaviour should change.

The tree test has a few lines that do not match the formatter. The expected `raised` vector in DoubleClickFlipsACategoryThenRaisesExpand is broken partway through its initializer list. The formatter would instead open the list after the brace and keep all three pairs together on the next line. In TemplateEventsChooseAnItemsTemplateOnce, the `group` and `content` lines put the whole `fromXml` call with its raw-string XML on a single line, which runs well past the limit. I plan to break after the opening parenthesis and indent the raw string as a continuation. I will not touch the string itself, because the raw-string XML is what `fromXml` parses into the templates, so any edit to its contents would change what the test checks.

This is a formatting-only pass, done the way the formatter itself would lay the code out, not by hand-picked wrapping, so the next formatter run leaves it alone. The other test files get the same treatment: over-long EXPECT lines are wrapped, and trailing comments are aligned. No test logic, expected value, or string literal changes. The test that matters is that the suites compile and pass unchanged, and that a format check over the tests directory reports nothing.